When a game's process runs a long time without reaching `frame`, nothing tells the developer where it is stuck. The game just seems to hang, and finding the loop means guessing. We want the interpreter to notice a frame that has run for a while, around two seconds by default, and print one message on standard error. The message should name the running process and its source line, and the game should keep running. A loop that is slow but not endless should not be killed, and a loop that is truly stuck should point at its own code.

Today the interpreter already watches frames that run long. A detached thread looks every vm_long_run_interval_ms. If a frame is still running that was running at the last look, it asks the dispatch loop to call long_run. long_run only clears the request and calls vm_long_run_check if a hook is set. Nothing looks at how long the frame has actually run, and nothing reports where execution is. A process caught in a loop is silent unless a hook ends it, as the existing AFrameThatRunsLongIsLookedAt test does.

The watch machinery is the natural place for this. I'll record a steady_clock time in begin_watched_frame along with a "told" flag. In long_run, before calling the hook, a small function checks whether the elapsed time has passed a new tunable, vm_stuck_frame_ms. If it has and the frame hasn't been reported yet, it prints "A process has run N seconds without reaching frame (the game goes on):" followed by the location text. The location comes from process_location_text, from the checks header, which probably resolves the current position through the loaded source map. If that gives an empty string, the message falls back to the process id. I'm not adding a separate timer thread. The existing look already reaches the interpreter at a safe point, so printing there costs nothing on the fast path.

Reporting once per frame matters. The looks keep coming every interval, and a message at every look would flood stderr, so the flag resets only when a new frame begins. The game must not stop: the report is purely informational, and ending or continuing stays up to vm_long_run_check. The location may be missing when no source map is loaded, and that is the reason for the id fallback.

For testing I'll pull the counting loop out into a shared long_loop string so both tests use the same source, lines 5 to 10 of test.mxs. The new test writes the assembled source map next to a game.img path, loads it with load_source_map, and sets the interval to 5 ms and the stuck threshold to 40 ms. It captures stderr and uses the long-run hook to record the counter at the 12th and 24th looks, stopping the game at the 24th. The test should pin down three things: the frame stops through the hook, the counter grew between the two looks (so the game really went on after the report), and stderr holds exactly one matching message. That message names process main, a numeric id, block main, and a line from 5 to 10. Matching the whole string with regex_match shows the message appears exactly once. All the globals are restored and the source map is unloaded afterwards, so other tests see the default state.